The UI dialogs each repeat the same plumbing. WorkDlg and MainDlg both derive straight from toolkit::WindowImplBase. Each overrides GetWindowClassName with the same title. Each defines its own custom message constant at file scope, and all of it sits in the global namespace. WorkDlg also keeps a message-box test seam of its own. We want the dialogs to share one common base and one place for window message ids. The UI code should sit in its own namespace, so that adding dialogs stops meaning copied boilerplate.

Today WorkDlg inherits toolkit::WindowImplBase and ILogicCallBack. It defines WM_LOGIC_EVENT as WM_USER + 10 in its header, and it returns kWindowTitle from a GetWindowClassName override in its source file. MainDlg does the same with WM_MAINDLG_STAGE and its own kWindowTitle override. WorkDlg also carries a BoxFunction seam guarded by g_seamMutex, and Box consults it before calling ShowMsgDlg. I plan to route both dialogs through a DialogBase and move the message ids into a WindowMessages header. I'd rather have one base than a free helper, because the class-name override and typed control lookup (FindAs, which MainDlg now uses in place of dynamic_cast on m_pm.FindControl) belong on the window itself.

The BoxFunction seam can go. Box then calls ShowMsgDlg directly with the type cast to MsgDlgType, which suggests message-box interception probably lives in MsgDlg now; that still needs a check. The task-starter seam stays, because tests still need it to run their own task bodies. Wrapping everything in namespace ui means every caller and test that names WorkDlg, MainDlg or the message constants needs qualifying or a using declaration. I also need to confirm that the constants keep their values (WM_USER + 10 and + 101) so the PostMessage paths still match. Tests should check that the window class name is still the title, that the logic-event message still reaches HandleCustomMessage, and that Box still reports OK as 1.